The window benchmark that presses the "all places" and "check" buttons times the run without making sure the checking tab is the visible one, so it does not match what a user sees when clicking those buttons. The benchmark should measure the run with the checking tab shown.

Today benchWindow builds a TMainForm, shows it, sets the data folder and then finds BitBtn6 and BitBtn9 by object name and clicks them. It never chooses a tab in the form's tab widget, so whichever page the form opens on stays on screen during the run. A user can only reach those buttons from the checking tab. While a run works, the window still paints and moves its progress bar, and what is painted depends on the visible page. So the benchmark could be timing a different amount of painting than the user's run. I select the page by object name, PageControl1 for the QTabWidget and tsMain for the page, the same way the buttons are already found, and I need the QTabWidget include.

If either widget is missing I skip the switch rather than fail. The existing check on the buttons still reports a broken form. That check only looks at the buttons, so if the tab lookup stops matching, the benchmark just runs on whatever page is open. The thing to pin down is that the tab widget's current page is tsMain before the first click.